When the Income Statement is staged beside last year's figures, an account that was posted to only last year, and has no name in this year's chart of accounts, is printed without a name. It should carry last year's name, while accounts used in both years keep this year's name, so the comparison reads correctly.

The staged Income Statement probably takes every account's name from this year's chart. That is right for accounts in use this year. But an account that had postings only last year can be blank in this year's chart, for example when it was retired, and then its row shows a number with no name. Last year's figures are read from the previous ledger and passed to staging, so last year's chart should be on hand to supply the name. I prefer this year's name whenever the account is in use this year, because a rename should show. I still need to check whether last year's figures carry account names or only amounts.

The test pins both cases in one staging. It blanks account 20 in this year's ledger and names it "Travel" last year. It names account 5 "Office Rent" now and "Rent" last year. It stages March to April with last year's figures, then reads the staged rows for accounts 5 and 20 in rowid order. It expects 5 to be "Office Rent" and 20 to be "Travel".